When a texture is built from a header and source bytes that lie inside a file being loaded, the texels get copied into a fresh buffer. Large single-surface loads therefore hold their data twice and pay for the copy. The constructor should reuse those file bytes in place when it can, and copy only when it cannot.

Today the CKELTexture constructor that takes a header and a source checks the size against sourceLength. It then calls AllocateBuffer, skipping the clear when a source is given, sets dataSize and memcpys the source in. The file readers already gain a path that lends the loaded file's bytes out. That path is BorrowFileBytes, which returns a shared_ptr aliasing the file storage when the pointer falls inside the current loan, is aligned and is large enough. Otherwise it returns null. I want the constructor to try that first and fall back to the copy.

dataSize has to be set before the early return, so I move it above the borrow. A null source, a misaligned source, a small source or a source outside the loan all give null, and the existing allocation still runs. A test should load a file while a loan is active and check that the texture data pointer lies inside the file bytes. It should also check that the data stays valid after the loan ends, since the shared_ptr keeps the storage alive. A second case should confirm that an unaligned or short source still gets its own copy.